Loading a large XML document with the simple XML reader is slower than it needs to be, because the reader copies text it could read in place: each element's name, each end-tag name, and each text value before it lands in the element. Documents with many small elements suffer most. I want the reader to load faster with less memory churn. It must produce exactly the same tree, the same values and text nodes, and the same error messages, including those for truncated input and mismatched or namespaced end tags.

Today `readElement` builds the start-tag name in a `std::string` and appends each run of name characters to it. `readContent` returns the end-tag name as a fresh `std::string` from `fullEndName`. The match check then builds `element.FullName()` just to compare it without case. Text that might become the element's value is read into a local `pendingText` and moved into `Value` at the end. None of this is wrong, but every element pays for several allocations. Almost always the name is one contiguous run of the input, and the end-tag name is already a view of it.

For names, I want to keep a `string_view` over the single run and copy into a real string only when the name is pieced together from more than one run. That is the case a "?" after the attributes can cause. A small lambda returning whichever one is live keeps the rest of the function unchanged. The end-tag name can stay a view all the way out of `readContent`, since `fullEndName` only trims a leading ":" when no other colon follows. That relies on the end tag being a view into `m_text` rather than a temporary, which I still need to confirm where `endTag` is produced. For the comparison, I would rather not build `FullName()` on the success path. A helper can compare `Namespace` and `Name()` against the two halves of the tag around the ":" at the prefix's length, with the lengths checked first. This matches `FullName()` only if it is `Namespace:Name`, or bare `Name` when the namespace is empty. That is what the `endOfText` message assumes, but I need to check it. `FullName()` is still built for the error message, so the text stays the same.

There is one trap. On the "/" path, the name and prefix are currently moved into the element before `endOfText` can fire. The moved-from strings are then empty, so the message for input that ends right after "/" names nothing. With a view, the name would still be live, so I have to clear the run, the pieced flag and the prefix before calling `endOfText` to keep that message unchanged.

For text, I can read straight into `element.Value`, which `readContent` already clears. If more content follows, that text is turned into a text node and `Value` is cleared again. At the finish, the value stays only if there are no items. That reproduces the old rule: pending text becomes the value only when it is the sole content.

`readContent` also walks a length counter over every "<" to tell comments and CDATA apart from elements. When the character after "<" is not "!", it can only be an element, because "/" was handled above as an end tag. So a direct scan to the first white space, ":", ">" or "/" is enough. If the text ends first, I set the position to the end and finish with an empty name, which is probably what the general loop does at that point too. That is worth checking. The old loop's `length > 2` guard on "/" does not change the outcome here, since either way the element reader is called. The "!" cases stay on the existing loop.

Tests should pin down several things: a mismatched end tag gives the exact old message; namespaced end tags match regardless of case; a prefix of the wrong length is rejected; an end tag like ":name" still matches an unprefixed element; text-only content becomes `Value`, while text mixed with children becomes text nodes; input cut off after "<a/" and after "<abc" inside content reports as before; and a name pieced across a "?" is read whole.